The phrase row still shows its text only in hard-coded English. The chatter-sound menu captions come straight from the raw caption strings, and the accessible name on each phrase button ("Phrase N: …") is a fixed English literal. Neither can be translated. Both should go through Qt's translation system, as the rest of the shell's user-visible text is starting to, so that a localized build shows them in the user's language.

Right now buildChatterMenu builds each QAction's text with QString::fromLatin1 from the std::string_view that chatterCaption(tag) returns, so the menu can only ever show the source text. showPhrases sets the accessible name with QStringLiteral("Phrase %1: %2"), which screen readers will always announce in English. I want the captions to go through QCoreApplication::translate under a fixed "ChatterSounds" context, since they live outside the widget's tr() context. The accessible name should use this class's tr(). The phrase text itself stays untranslated because it is user data.

The catch is that translate() takes a const char* and not a length, so I'm passing caption.data() directly. That only works if every view chatterCaption returns covers a whole string literal and therefore ends in a NUL byte. I'll note that in a comment, and the caption table probably deserves a check that it never returns substrings. The source strings also need to be marked for lupdate wherever the captions are defined, which still needs a look. A test should confirm the menu items still show the same English captions when no translator is installed, and that the phrase buttons' accessible names keep the "Phrase N: text" form.